The file list in the main window accepts only one selected row at a time, and the keyboard does little with it. I want to select several rows and press Space in any column to tick or untick them all together, following the row under the cursor. Delete, and an "Удалить из списка" item in the list's context menu, should remove the selected rows. Home, End, Page Up/Down and arrows, with Shift, should move and extend the selection. Ctrl+A should stay the check-all toggle. Enter, or a double click on a row but not on its box, should show the book's information. This matters for long lists.

Today the list is a plain QTableView built in TorvMain::CreateList. It is set to SingleSelection and NoEditTriggers, and it uses a small delegate that hides the focus rectangle. Ticking goes through the model's CheckStateRole, so with one selected row there is nothing to apply across a selection. The pmVST context menu holds pmInfo, pmSelect, pmRun and pmSetting, each with a widget shortcut, so nothing removes rows from the list. Ctrl+A is already bound to pmSelect, which is SelectAll. QTableView's own Ctrl+A selects all rows, so once I allow extended selection I have to make sure the menu's meaning wins in the list.

I'll move the view into its own class, a FileListView, instead of piling event filters onto CreateList. That class can own the key handling: Space, Enter and keypad Enter, the navigation keys, and the double click. The default Qt behaviour gets close on several of these, but not on the details. Space on a checkable cell only acts on the current index. A double click on the box would flip it and then also open the info. With the cursor parked in column 0, where a click on a box leaves it, the navigation keys have to select whole rows. The tick logic itself belongs in the list data, as a ToggleChecks on TBookList that takes the rows and a lead row. The rule is that the lead row flips and the others follow its new state. If there is no lead, nothing changes. Positions past the end are ignored.

Deleting adds a command, pmDelete, bound to Delete and put into the pmVST menu next to the others, with the handler RemoveFromList. The tricky case is a run in progress. If the row the run is holding is removed, the walk loses its place. So TBookList needs a RemovableRows that, while a run has a row in hand, lets only the rows before that row go. The run test elsewhere grows a "delete" case for this. A second concern is cost. Deleting every other row of two thousand should not mean a thousand separate removals, and it must still keep the model's promises to its views. I'll run QAbstractItemModelTester in these tests.

After a delete, the cursor should sit on the row that took the place of the first removed row, and only that row should be selected, so a second Delete carries on from there. When every row goes, there is no current row. Because no row takes the place of row 3, removing the trailing rows 3 and 4 leaves it on the last row, 2. The checked count and the "Файлов:" label have to follow as well. With an empty list the label reads "Файлов: " with nothing after it. With nothing selected, Delete does nothing and the cursor stays where it was.

For Enter and the double click, the panel must not already be busy from following the selection. So the test turns off the AUTO/ChangeInfo setting in the test config, calls UpdateSetting, and restores the setting through a scope guard. Then it checks InfoPanel->Busy() and that no box changed. That means including BookInfoPanel.h and config/IniFile.h.

The tests pin down each of these behaviours with small helpers. Ticks renders a row's state as x or dot. FillTicked builds rows a, b, c with given ticks. Select sets the selection and puts the cursor in a chosen column. ShowActive gives the view real focus. Space is covered from the name, size and box columns, with the cursor on a ticked and on an unticked row, and with nothing selected, and the test checks that the selection survives. Ctrl+A is covered both ways, keeping the selection. The navigation keys are checked on forty rows, allowing a range for the page keys since page height depends on the window. Delete is checked by key and by menu, including every row and every other one of two thousand. Enter and the double click are checked per column.